When a peer stops reading, the RPC callback thread cannot tell when that connection takes data again. All it can do is poll with growing back-off waits, which wastes wakeups while everything is stalled and adds delay once the peer drains. The transport should be able to call back when a full connection has room again, and call back straight away if it already has room. For a connection it does not know, it should refuse and drop the callback. That lets the callback thread sleep until it is actually woken.

Today RpcCallbackThread::ConnectionCanTakeData only asks ConnectionReadyForWrite. When a whole rotation finds nothing ready, the thread backs off from FirstBackOff, doubling up to LongestBackOff, and tries again. It never learns when a socket drains, so a stalled peer costs a stream of pointless passes, and a peer that recovers waits out the current back-off. I want the transport to offer a wake-up: NetworkTransportImpl takes on an IWritableNotice interface, and ConnectionManager looks up the connection and forwards the request to it.

I use a separate interface rather than a new method on ITransport. That way other transports keep working, and the callback thread simply checks for the interface with dynamic_cast. The wake captures a RefPtr to the thread, because the thread object may go away before the connection does. There is also a race: room can appear between the readiness question and the registration. So after registering I ask ConnectionReadyForWrite once more. The same concern is why the connection should fire the wake at once when it already has room. Because a wake could still be lost, the thread sleeps at most WatchedBackOff once every full connection is being watched. A connection with nothing queued counts as watched, since it has nothing to be woken for. The watched flag passes through SendFront into FinishPass, which resets watchedPasses_ alongside idlePasses_ whenever there is progress.

An unknown connection returns E_CONNECTIONNOTFOUND and drops the wake. An uninitialised transport returns E_NOTINITIALIZED.

The test has to fill a real connection without ever blocking. It connects a client that reads the handshake and then stops, and writes 1 KiB frames, checking readiness after each, until the socket reports not ready. It then registers a wake and checks that it has not fired yet. It drains the client socket until exactly one wake arrives, and checks that ready is now true. A second registration on the now-writable connection must fire on its own. A registration for a random UUID must return E_CONNECTIONNOTFOUND and never run its callback.